Two parts of the code read data files into memory in different ways. The gazetteer has its own file holder that maps files and falls back to reading them. The boundary time zone grid reads its whole file into a vector with fopen and fread. Both should share one way of mapping a file, so the grid no longer copies up to its size limit into memory. Existing behaviour must hold: a missing file is still reported without a crash, and an empty places file still gives the "holds no usable place" error.

Today `Gazetteer::Impl::load` keeps `countryFile`, `regionFile` and `citiesFile` as holders that it calls `open(path)` on and then reads through `text()`. A failed open leads to `appendError("cannot read …")`, and for the cities file load stops early. That holder handles unmappable inputs such as a pipe by reading them, and a dedicated test checks this with a FIFO. `BoundaryTimeZoneLookup::Grid` duplicates the work another way: it copies the file into a `std::vector<unsigned char>` and decodes entries into a `std::vector<std::uint32_t>`. I want one `MappedFile` type, built from a path and queried with `isOpen()` and `bytes()`. The gazetteer assigns a fresh one to each member and keeps the rest of its parsing untouched, because `forEachLine` and `countLines` already take a `string_view`. The grid keeps its mapping alive in a member and reads three-byte entries straight from the mapped bytes through a small `readEntry` helper, instead of copying them into a vector.

The edge cases are the empty places file and a directory standing where the places file should be. Both must still reach the existing error paths rather than crash. I move the empty-file check into `MissingFilesAreReportedNotFatal` and drop the FIFO test, since pipe input is not something the shared type is meant to handle. `PlacesOutliveChangesToTheirFiles` still needs to pass, so the places have to stay valid after their files change on disk.